The test picture used to exercise the H.264 encoder is only smooth moving waves. That is easy to encode and says little about how the encoder copes with real screen content such as text. The test frames should also carry sharp, fine, high-contrast detail that moves from frame to frame, so encoder tests see harder and more realistic input.

MovingPicture builds an NV12 frame for frame n. The luma plane is the product of a horizontal sine that shifts by 4 pixels per frame and a vertical wave, centred on 128, and chroma is filled after it. Every frame differs, but the content is smooth and low-frequency. Fine edges, like text, are where an encoder spends bits and shows artefacts, and these frames never test that. I want to paint a block of 4×4-pixel black and white squares into the luma plane after the waves and before chroma.

The block is a quarter of the width and a quarter of the height. It starts at top = height / 4 and slides horizontally with left = (5u * n) % (width / 2). The modulo keeps left below width / 2, so left + width / 4 stays under the width and the block never runs off the frame, even when the width is not a multiple of 4. The values 235 and 16 are studio-range white and black. I am probably not changing chroma for the block. The comment above the function needs rewording, because the frames are no longer easy to encode. Tests that hold a fixed bitrate or quality bound may need their thresholds checked against the harder input.